Each update in the simulated machine's store is kept only as a JSON document. To search or list updates, the whole catalogue has to be read and every document parsed. Fields that are filtered on should be kept as their own columns. The store should also track whether an update requires a reboot, along with its other per-update state.

Today the updates table holds only ordinal, id and the document text. So revision, type, deployment action, the browse-only, auto-select and superseded flags, services and categories can only be found by parsing JSON. The update_state table tracks installed, hidden, downloaded, eula_accepted and download_again_once, but not reboot_required. I plan to add typed columns to updates. Type and deployment action go in as integer codes. The booleans are stored as 0 or 1. Services and category ids are lists, and I want them in one text column each, joined by blanks, so they can be searched without a child table. The document stays as it is for everything else. reboot_required goes into update_state with a default of 0, so rows inserted without it still work.

Populate in the machine code has to fill the new columns. Type and deployment action need mapping to integer codes, which probably live in a shared header. Category ids come from each category object's id. The catalogue reader then selects these columns along with the state join. A test should check that these fields read back the same as the profile supplied. It should also check that reboot_required starts false and can be set.